A sweep can report how many decoder errors are left after each iteration, and that report goes to a separate CSV file. That file must say which sweep it belongs to: the source, the code and source CRCs, the seed, the blocks, the stop rule and so on. These are the same fields the sweep CSV already carries on its first line after "# vok-sim sweep ". Today only the sweep CSV code can write those fields or read them back, so another file of the same sweep cannot name its run the same way. The second file should use exactly the same metadata text and read it back under the same rules.

Right now metadataLine builds the whole first line in one classic-locale ostringstream. It writes kFirstLinePrefix, then the fields: source, symbols, nk, nr, itert, q, code-crc and source-crc in hex8, seed, blocks, min-errors, min-block-errors, stop as "syndromes" or "source", and shard only when there is one. parseMetadata checks the prefix, then splits the rest on spaces into a map of key=value pairs and builds a SweepMetadata. Both functions are inside the anonymous namespace, and both tie the field text to the prefix. Nothing outside this file can produce or check that text.

I'll separate the field text from the prefix. sweepMetadataFields writes the text without the prefix, and parseSweepMetadataFields reads it. metadataLine becomes the prefix plus the fields, and parseMetadata keeps its prefix check ("not a vok-sim sweep file (first line)") before passing the rest of the line to the new parser. Both new functions are declared in the header next to describeSweep, so the iterations CSV writer can stamp the same text under its own heading. I could have exported metadataLine with a prefix parameter instead, but then the prefix would leak into every caller. Copying the stream code into the new file would be worse, because the two formats could drift apart. So the new functions sit outside the anonymous namespace. I close the namespace before them and reopen it for detailText and the helpers after, while split and hex8 stay internal and still visible.

Behaviour for the sweep CSV has to stay byte-identical. That means the same field order, the same locale, the same hex8 formatting and the same error messages such as "malformed first line". Although the parser no longer sees the whole line, its messages still say "first line". That wording is a little off for the other file, but I'll leave it for now and check later whether the iterations reader wants its own context. An empty text or a text with stray spaces goes through split exactly as before.

Tests should check three things. Old and new sweep CSV first lines must come out identical, with and without a shard. sweepMetadataFields followed by parseSweepMetadataFields must round-trip every field, including both stop rules and the shard. A field without "=" must give nullopt and an error.